When a CSV file has a quoted field that is never closed, the import does not reliably report it. That field swallows everything up to the end of the file, and the rest of the data is lost without a clear error. The import should refuse such files with an "unclosed quote" problem that names the record. Other end-of-parse failures should be reported as unreadable, not as a quote problem.

Right now `Parser` calls `csv_init` with `CSV_STRICT_FINI`, and `read` maps any nonzero result from `csv_fini` to `UnclosedQuote`. My understanding of libcsv is that this flag only takes effect together with `CSV_STRICT`, which we do not pass. So an open quote at the end probably reaches `csv_fini` without error, and the tail of the file silently becomes one field. Turning on `CSV_STRICT` would also reject stray quotes inside fields, which I don't want. Tying the message to `csv_fini`'s return code is also wrong, because it labels unrelated failures as quote problems.

My plan is to drop the flag and inspect libcsv's public parser state before finishing. If `p.quoted` is set and `pstate` is 2 ("field begun"), I report `UnclosedQuote` with `st.record + 1`. A field whose closing quote is the last byte sits in a different state, so it still imports normally. After that check, any remaining `csv_fini` error becomes `Unreadable` with libcsv's error text. Tests should cover three cases: an open quote at EOF gives `UnclosedQuote` with the right record number, a closing quote as the very last byte imports cleanly, and a last record without a trailing newline is still emitted.